Laying a TMX layer into the tile grid does avoidable work for every cell, even though the code it picks for cells the data never reached is the same every time. The loop should be leaner, with identical output, so timings compare fairly against the bare-inflate floor.

Right now the inner loop of LayLayer sets `code` to TileCodeFromId(0) for every cell and only overwrites it when `k` falls inside `chunk.gids`. That value never changes across the chunk, so the call per cell is pure overhead. I'll compute it once as a const before the loops and start each cell from it. I won't reuse `lastCode`. It is seeded from `layer.CellFromGid(0).localId` and then follows the last gid, so it is not guaranteed to equal the unreached-cell code. Folding the two together could silently change what short data fills in. Output must stay byte-for-byte the same. A test should pin down that cells past the end of `chunk.gids` still get the id-0 code, and that runs of repeated gids still reuse the code from the cell before.

The comparison also depends on the floor itself. The benchmark's Floor and the standalone inflate baseline each repeat the same zlib setup inline. I'm moving that setup into one shared helper so both floors do identical inflate work. The layer-laying timing then stands against a single, consistent baseline.